The "sync broken off" error is built in two separate places: the Syncer class and the protocol-register upload. Each has its own copy of the wording and of how the reason is picked. I want one shared source so both always report an interrupted sync the same way. That includes the server or local-archive reason and the advice to rerun the sync.

Today Syncer has its own Broken, ServerBroken and LocalBroken. The protocol-register upload has a file-local Broken plus two lambdas, local and remote, that rebuild the same text. The text is "Синхронизация прервана: … ; переданное сохранено, запустите синхронизацию снова" with code kIoError. The server reason comes from the result's error, or from the connection's error when that is empty, and goes through Reason and ServerName. The archive reason uses errors::SqliteText. Any change in wording or fallback has to be made twice, and the two copies can drift apart.

I'm putting free functions next to ServerName and Reason in the pg namespace and declaring them in the header with a comment on their meaning. They take the connection and archive name as arguments rather than reading members. That way both Syncer and the upload code can call them, which a Syncer-only helper wouldn't allow. Syncer keeps thin wrappers so its call sites stay the same. The upload's lambdas become one-line forwards. A test should pin the exact message text, the kIoError code, and the fallback to the connection's error when the result's error is empty.